Reads on a mounted disk have to work however the caller builds the read request. Some callers are other drivers or the I/O manager. Some send the buffer with an MDL that describes it. Some send only a raw buffer address, from kernel or user mode. When a user buffer cannot be locked, or an MDL is shorter than the requested length, the read should fail cleanly with a clear status. No bytes should be reported, nothing should reach the service, the caller's buffer should stay untouched, and no IRP should leak. Each of these cases needs a test so it stays right.

The disk device passes a read to the service through the request channel. A ChannelRequest (formerly ServiceRequest) takes a posted buffer and maps the caller's memory into the service with Map. It then sends the record and completes the read with the answer. The existing raw-read tests send requests the way an application does, through a handle. I am not sure the read dispatch decides correctly, in every case, where the caller's bytes are. An MDL may be present, or only UserBuffer may be set with a RequestorMode. I need to look at that dispatch and make it choose explicitly.

The cases I want are these. With an MDL, the MDL describes the buffer, and its length must cover Parameters.Read.Length. A 511-byte MDL for a 512-byte read should end with STATUS_BUFFER_TOO_SMALL and not reach past what was described. Without an MDL, a kernel-mode caller's UserBuffer can be used directly. A user-mode caller's UserBuffer has to be probed and locked first. If that probe fails, the read ends with STATUS_INSUFFICIENT_RESOURCES, the status the channel already gives when Map cannot produce a mapping. That matches the channel test in which a full token table leaves the posted buffer in place for the next read.

The failure paths matter beyond the status. A failed read must report zero bytes in Information. It must not count as a request at the service. It must leave the destination buffer as it was. It must also return the posted buffer to the channel rather than use it up, so the next read still finds one. The IRP itself has to be completed through the normal path. That fills UserIosb and signals UserEvent, which a driver-built IRP depends on, and frees the IRP. Any MDL attached to the IRP should be freed with it.

The test builds each IRP by hand. It uses IoAllocateIrp, with an optional MDL from IoAllocateMdl and MmBuildMdlForNonPagedPool, and sends it with IofCallDriver. It then waits on the event, which mirrors what a foreign driver does. A table of rows covers kernel and user mode without an MDL, a failing probe through the harness's MmSetProbeFaultHook, an MDL of exactly the length, and one byte short. Each row starts from a fresh 512-byte buffer filled with 0xCC.

For every row the test checks the returned status and the Information value. It checks that the service request count rises only on success. It checks that the first byte is the disk's 0x11 only when bytes came back, and is still 0xCC otherwise. Finally it compares IoLiveIrpCount with its value before the loop, which already includes the one posted buffer. That shows every read IRP was released and the posted buffer is still the only live one.